The editor test that checks the export window's output against LibreOffice runs soffice through a conversion helper that lives privately in that test file. The CLI test now also has to read an exported CSV back with LibreOffice, to check that a formula-looking field stays text. A second copy of the same logic would drift. It covers locating soffice, using its own profile, running headless with a time limit, and reporting a missing binary or a timeout. The wanted outcome is one shared way to convert files with soffice, which both tests use and which behaves exactly as today.

Right now this editor test defines its own `convert` in an anonymous namespace. It finds `soffice` with `QStandardPaths::findExecutable` and returns a hint to run scripts/setup.sh when soffice is missing. It builds arguments with a `-env:UserInstallation=` profile URL, `--headless`, `--norestore`, an optional `--infilter=`, then `--convert-to`, `--outdir` and the files. It runs soffice with merged channels and waits 180000 ms, killing the process and reporting a timeout if that runs out. Otherwise it returns an empty string, because soffice claims success even when it fails, so the caller has to look for the output files itself.

The CLI test suite is gaining a LibreOffice round-trip of its own, `exportCsvFormulaStaysTextInLibreOffice`, and already includes `support/office.h`. Copying this function there is the obvious shortcut, but then the timeout, the profile handling and the missing-soffice message would live in two places. I'm moving the helper into the shared support code as `convertWithOffice`, keeping the same parameters (files, target, input filter, output dir, profile) and the same contract. The return is empty whenever soffice finishes in time, whatever its exit, and a message when soffice is missing or runs out of time. Keeping the signature identical means the call sites here change only by name. I'm not folding the check for produced files into the helper, because what counts as a complete result differs per test. The Autori.xls conversion yields one CSV and the three RTF cards yield text files.

In this file I drop the local `convert`, include `support/office.h` and rename the two calls. The CSV target string with its StarCalc filter options, the UTF8 text target and the "Rich Text Format" input filter all stay as they are. Both conversions share one temporary profile, and that continues to work. The test build probably needs the new support source linked into both test targets, and that still needs a look.

Nothing in this test's behaviour should change. It should still fail, not skip, when soffice is absent or cannot convert, and the problem message should still reach `QVERIFY2`. Running the existing comparison unchanged pins that down.